The functions that open the price list and its related pickers answer with a bare int: the window's modal code, or -1 when the window never opened. Callers compare it against an assortment of constants, or against -1 directly, and nothing stops a caller from comparing against the wrong value. I want the answer to be a distinct type that names "not shown", OK and Cancel, keeping the same numbers.

Today ShowPriceList returns -1 for the CloseOnly phase and for a user whose CenikLevel is NoAccess or worse. Otherwise it returns whatever window->exec() gives. Its callers and tests check that against kPriceListPicked, kPriceListClosed or a literal -1. ShowPriceGroupList, ShowPriceLevelList, ShowSheetList, ShowGroupPicker and EditIdentifierList follow the same int convention, and their callers compare against kResultOk. Because exec()'s code and the -1 share one int, a check such as `== 0` or `!= 0` compiles whatever it means. I would rather not add yet another set of int constants. A scoped enum, TShowResult, keeps the modal numbers (NotShown is -1, and None, Ok and Cancel equal their ModalCode values), so anything stored or logged reads the same. A ShowResultOf helper converts exec()'s int at the single point where it leaves Qt.

In ShowPriceList, both early exits become NotShown and the exec() result goes through ShowResultOf. Every caller has to change with it, for example the offer-card picker, the price-level choice and PickGroup. In PreceneniClick, the test on ShowRepriceWizard turns from `!= 0` into a boolean negation. That probably follows a changed return contract in ShowRepriceWizard, and it needs a careful look so the early return does not invert. The tests should expect TShowResult::Ok after a pick, Cancel after Storno, and NotShown from the CloseOnly phase.